Steps that only care about a package's config files still list and check every file in the package. They repeat that work each time, and a problem with an unrelated file can make them fail. They should look only at config entries, since the full list is already checked once earlier in the install.

Right now file_list walks every InstallPackage:Files:File entry. For each one it works out the type, then resolves chown/chgrp with fallbacks to the defaults, and goes on from there. backup_list and note_config_files call it, and package_copies, the rollback contents and merge_previous_configs go through backup_list, even though each of those keeps only I_FILE_CONF records. So every non-config entry is resolved again and can fail again. I'll give file_list a Listed argument. When it is Listed::kConfigs, file_list skips any entry whose type is not I_FILE_CONF. The skip has to sit right after type_of, because the type is needed to decide, and every later step must not run for skipped entries.

The call in the install step passes no Listed argument and should keep listing and checking everything, so the parameter probably needs a default; I still need to look at that. The install run will list once into files_ and reuse that list for the later steps. A test should pin down two things: with kConfigs, a package whose only bad entry is a non-config file still returns its configs; the full listing still reports that error.